When a requested release is not in the catalogue, the usage error lists every version the catalogue has. With a long catalogue, that list buries the message. The error should name only the newest few versions and say how many there are in all.

Today CInput::Find handles a failed FindRelease by building a usage error. When the catalogue has no releases it says "(no tiene ninguna)". Otherwise it appends "(tiene: …)" with every version from CatalogueVersions. That is fine for four versions and unreadable for dozens. I'll split the message three ways. An empty catalogue keeps its text. Up to five versions keeps the full list unchanged. More than five gives "(tiene N versiones: …)", using the count from catalogue.releases.size() and CatalogueVersions with a limit. The helper is also changing to take a `most` argument and end the list with "…" when the catalogue has more.

I'd rather cut the list in the helper than trim the string here, so the newest-first order and the ellipsis stay in one place. The limit of five is a local constant. The boundary matters: exactly five still gets the plain list. A test should use a catalogue of seven releases and check the exact text "(tiene 7 versiones: 8, 7, 6, 5, 4, …)". The existing four-version message should stay as it is.